The LV2 test helpers define their own stereo signal struct and hard-code the 44.1 kHz default. They also only drive the in-process test plugin wrapper. Other test files repeat the same stereo struct and parameter index constants. The LV2 tests should share one stereo type and sample-rate constant with the rest of the test host. They should also be able to set parameters on a loaded host plugin instance, so the duplicated plumbing goes away.

Today setAsPort takes a testhost::Plugin and calls set() with the position lv2::positionFor derives from the clamped port value. testSignal builds a local StereoSignal struct of two vectors from two sines, then mixes in seeded hiss and a burst. The stress test declares an identical Stereo struct. The LV2 comparison tests render VST 2 expectations by hand through dispatch and processInBlocks. I want setAsPort to accept host::PluginInstance and call setParameter, so it works against a real loaded library as well as the harness plugin. That probably means testhost::Plugin is, or derives from, PluginInstance and now uses the setParameter and parameterDisplay names.

testSignal returns testhost::Stereo, built through its two-vector constructor. Its default rate becomes testhost::kSampleRate instead of the literal 44100.0. Callers change their signal type, and the header drops StereoSignal. The test that matches LV2 against VST 2 at 44.1, 48 and 96 kHz should still pass when its expected audio comes from testhost::render. The random rows with a raised release floor still need to produce matching audio.